The Customize sheet for the command bars has no end-to-end check of how it behaves while it is open. The wizard behind it should ignore clicks, while the bars still respond to the mouse. A button renamed through its right-click menu's Name box should keep that name in the layout saved on exit. On the Toolbars page, a user toolbar should be creatable, renamable and deletable after a confirmation question. Once the sheet closes, the wizard should respond again. Without a test covering all of this, a regression in any step of customizing would go unnoticed.

The existing tests in this suite already show how to reach customize mode. They right-click near the right end of the Standard toolbar, wait for ShownPopup, and press 'C'. They also have helpers for the rest: Standard() for the toolbar, FindDescendant for controls by id, Center for click points, and WindowText. What has no check today is the modal side of the sheet, the Name box in a button's context menu, and the New, Rename and Delete buttons on the Toolbars page. I want one scenario that walks through all of them as a user would, with synthetic input rather than messages, so focus, capture and modality are really exercised.

For the "wizard is still" part I need the frame's "Add File(s)" button. FindDescendant looks controls up by id, but I would rather find this one by its visible caption, since that is what the user clicks and its id probably is not stable across wizard pages. So I need a small lookup that walks the children of a parent with EnumChildWindows. It matches a visible window of class "Button" whose text equals the wanted string and stops at the first hit. The state goes through a struct passed as the LPARAM, because the callback is a captureless lambda.

Proving that nothing happens is awkward. I click the button and then expect WaitForDialog(L"Open", 1500) to return null. That short wait is a trade-off: long enough for a dialog that would appear, short enough not to slow the suite. To rule out a wizard that is simply broken, the same click after the sheet closes must open "Open". Before that second click I wait until the frame is the foreground window, since activation returns asynchronously after the sheet goes away.

For the rename, I right-click at left + 200 on the toolbar, which should be the third button, "Export". I press 'N' for the Name box and type XYZZYQ without Shift, so the text arrives as lowercase "xyzzyq". Return commits the name, but the box keeps the menu open, so it takes two Escapes: one leaves the box and one closes the menu. I wait for ShownPopup to go null before moving on. Persistence is checked after Close(), because the layout is probably written on exit. I read the binary value "Controls" under kProfile plus "\CommandBars-Controls" with RegGetValueW: first for its size, then into a wstring with one extra element so it ends in zero, and then search it for L"xyzzyq". If the key is missing the helper returns an empty string and the search fails cleanly.

On the Toolbars page, New (9308) opens "New Toolbar", and Return accepts the default, so "Custom 1" should appear in the top dock bar. The new bar should be the list's third row. I compute a click point from LB_GETITEMHEIGHT, half way down row index 2, and confirm LB_GETCURSEL is 2 before pressing Rename (9309). Typing Shift+M, i, n, e gives "Mine", and I detect that the row was updated by LB_GETTEXTLEN returning 4. The selection must stay on row 2.

Delete (9310) must ask "Are you sure you want to delete the 'Mine' toolbar?". After OK, "Custom 1" has to leave the dock bar, the list has to drop back to two rows, and no row may stay selected. Cancel then closes the sheet. Whatever the program needs so the sheet keeps the wizard inert, and so the Name box, Rename and Delete behave like this, still needs a look in the command-bar code.